Event searches by kind plus a time range or a place box run slower than they should, especially on large archives. The search text always carries every optional condition as "parameter IS NULL OR …", so the database cannot pick a useful index for the filters the caller actually sets. Place searches also have no index to use at all. Searches should use indexes on both the SQLite and Postgres back ends and return the same results as today.

Today `EventCandidates` sends one fixed statement whatever the query holds. It filters on `e.kind = ?1` and then has three guarded groups: `?2 IS NULL OR e.time >= ?2`, `?3 IS NULL OR e.time <= ?3`, and a place group keyed on `?4 IS NULL` that uses BETWEEN on latitude and longitude. Parameters 4 to 7 are bound only when a box exists. With OR-guarded conditions the planner has to make one plan that works for any binding, so it probably does no better than the kind prefix of `events_by_kind`. No index covers latitude. The Postgres back end has the same shape, using `$n::float8` casts.

I will build the WHERE text from only the conditions the query sets. I'll put that in one shared helper so both back ends produce the same conditions and number their parameters the same way. Kind stays parameter 1 as text, and the numbers follow from 2 in the order they are added. The helper takes a placeholder function, so SQLite spells them "?n" and Postgres "$n". BETWEEN becomes a pair of >= and <= checks, which keeps the bounds inclusive. For the indexes, I'll rename `events_by_kind` to `events_by_time` and add `events_by_place` on (kind, latitude), in both schemas. Existing databases probably still hold the old index name, so the migration path needs a look. Tests should cover each mix of from, to and box, including a query with a box but no times, where the latitude bounds become parameters 2 and 3. They should also check that the results match the old behaviour at the exact edges.